Asset searches re-parse every category, era, region and keyword expression once per record. Across a large index that repeated parsing is wasted work. Searches should prepare these expressions once per search and test each record faster, with exactly the same match results as today.

Right now MatchesCriteria calls MatchesCategory for category, era and region on every asset, and each call walks the expression text from scratch. I want to parse each expression once into alternatives of terms, where each term is a code plus a negate flag. Matching a record then only splits its code list and compares codes. In the parser I have to follow MatchesCategory's quirks closely. An empty expression, an alternative that starts with "|", or an alternative with no terms matches every list. Runs of ";" are skipped, and repeated "-" toggles negation. For very long code lists I fall back to the plain MatchesCategory. MatchesCriteria becomes a CriteriaMatcher that is built once from the SearchCriteria, and the search code that calls it probably needs updating.

Equivalence is the main risk, so the test should be exhaustive rather than picked by hand. It should enumerate every expression up to six characters over 'A', 'B', ';', '|' and '-'. Each one is checked against lists that include the empty list, a multi-letter code, a leading ";" and a "|" cut-off, and must agree with MatchesCategory every time.